The generic MSN client configurator cannot be given the configurator environment that the other client configurators get, so it always works against the real machine. It also offers nothing for the client's settings panel, which should show each listener's "address:port" or "NOT RUNNING" and the login server the service's connections go to.

Today CGeneric2IMClientConfigurator takes only the service name and passes an empty list plus its label and text to CAbstractIMClientConfigurator. ServiceList::Init is about to build the named clients (MSN Messenger, Windows Messenger, Trillian, Gaim, Miranda) with a shared CConfiguratorEnvironment, so the generic one should take that environment too. I give it an optional pointer, defaulting to nullptr in the header, and forward it to the base constructor, so existing callers that pass only the service keep compiling. Null probably means the real environment, which still needs a check in the base.

For the panel, ListenerText(kind) walks Nodes() for an entry whose service and kind match m_service and the requested kind, and returns address and port joined by a colon. With no match it returns Text(kTextNotRunning) instead of an empty string. ServerText simply returns ServiceList::GetLoginServer(m_service). That means including the service list header and checking that GetLoginServer is a static member. A test should pin down the match on both service and kind, the "NOT RUNNING" fallback, and the port formatting.